The admission record is needed as plain sentence rows, like the evolution already is. Those rows must leave out exactly the fields the admission pages leave out, such as the room and the identity fields, so both views of the record agree.

Today the admission page builder walks fields 1 up to kFieldCount and skips some with a private helper, SkippedField. It covers 2 to 6, 15, 86 to 94, 98 and 100 to 141. It also gives the vital signs special handling when the diastolic pressure is on the current page. The new sentence-row text of the admission record has to apply that same exclusion. If I copied the ranges into a second place, the two lists would drift apart the next time a field is added or moved. So I am moving the predicate into the shared file beside LabelText under a name that says what it means, LeftOutOfAdmissionPages, and calling it from here. The page output stays the same, because the ranges do not change.

The test should pin down several things. Field 94 (the room) and field 120 (an identity field) must not appear even though they are on page 0. A field on no page, such as 62, must be dropped. Weight, systolic/diastolic pressure, pulse and BMI must come out as their rows. A record with no admission data should give only the two header rows. Text that looks like RTF and contains non-Latin characters must come through as typed.